The string array code can split a command line into words while keeping quoted runs together, but nothing goes the other way. There is no way to join words back into a single command line so that splitting it again returns the same words. There is also no way to build an array straight from a program's argc/argv, and no general helper that finds a delimiter outside quotes for delimiters other than white space. I want joining that round-trips with the existing splitter. I also want a plain argv-to-array conversion, because callers now rebuild command lines by hand and get quoting wrong when paths contain spaces.

Today SplitOnWhitespace depends on a file-local helper, FindWordEnd. It scans for the next character that is either white space or kQuote, starting after a given index. Each quote toggles a quoted flag, and it returns the first white space found while not quoted, or -1. The stop set is fixed as WhiteSpace() plus kQuote in a function-local static. So the quote-aware scan cannot be reused for commas or other delimiters. Nothing uses this logic to decide whether a word needs quoting when the words are put back together.

Rather than write a second scanner for joining, I'll generalise FindWordEnd into a public FindUnquotedDelimiter. It takes the delimiter set and the quote character as parameters and builds the stop set on each call instead of holding it in a static. SplitOnWhitespace then calls it with its own white set and kQuote, and should behave exactly as before. QuoteIfNeeded builds on the same scan. An empty text becomes two quote characters, so it survives a split. A text with an unquoted delimiter gets wrapped in quotes. Anything else is returned as it is, with inner quotes not escaped. That rule mirrors how the splitter reads a line. A word like x"y z"w needs no quotes, because its space is already inside quotes. JoinCommandLine applies QuoteIfNeeded with WhiteSpace() and kQuote and puts a single blank between words. I'm choosing this over always quoting, because always quoting would change lines that split and join back unchanged today.

Some edge cases remain. The round trip is not exact for a word holding unquoted white space: it comes back wrapped in the quotes the join added, because the splitter keeps quote characters. Tabs, CR and LF count as white space, so they trigger quoting as well. An empty array joins to the empty string. FromArgv needs to tolerate a negative count or a null array by returning an empty array, and a null entry becomes an empty element. Entries are read in the system code page. I'm also adding AssignFrom as a plain forwarder to Assign. The header needs declarations and comments for all of these.

The tests should pin down several behaviours. FindUnquotedDelimiter should skip quoted commas, return -1 for an unterminated quote, honour the start index, and report a delimiter at position 0. Joining should add quotes only where a word would otherwise fall apart, with a split-then-compare check against QuoteIfNeeded. Realistic installer command lines separated by single blanks should come back unchanged after split and join. FromArgv should keep the order, produce empty elements, handle a non-ASCII entry, and return empty arrays for a negative count or a null pointer.